Tests that wait with `spinUntil` sometimes give up early on slow builds, sanitized ones in particular, and fail even though the awaited condition would have come true. The guard should be real elapsed time, generous enough that only a truly stuck test trips it.

`spinUntil` loops at most 6000 times over `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms limit, then returns `done()`. The loop is meant as a roughly one-minute guard. It is not: once processEvents has a time limit, it does not wait for events, so each pass returns almost at once. On a sanitized build the worker threads are slow, and the 6000 passes run out before the background work posts its result. So the guard has to be measured on a clock, not by counting passes.

Other new tests already include a shared `WaitUntil.h` helper and call `waitUntil(predicate)`. I'll reuse it rather than write a timer loop here. `spinUntil` becomes a thin forward that moves the predicate in with a 60'000 ms limit, which keeps its existing callers unchanged. I'll add the include and rewrite the comment so it explains why pass counting failed. Before relying on the helper, I still need to confirm that `waitUntil` actually runs events while it waits and returns the predicate's final value.